The sources are formatted inconsistently. Trailing comments sit at ragged, hand-aligned columns. Closing namespace braces use one space before the comment, where some places use two. Long calls run well past the usual line width. Includes are not sorted. The whole tree should follow one mechanical style that a formatter can keep, so diffs stay about behaviour and no one hand-aligns code.

In this header, the fields of Configuracion carry trailing comments padded with several spaces so they line up in a column. Examples are archivo, servidor, puerto, operador and esquema. The closing brace of namespace Sesion is followed by a single space before its comment. Other lines in the same struct, such as esperaBloqueoMs, already use two spaces. The rest of the project is just as mixed. Some option declarations and test assertions run far beyond the column that wrapped calls elsewhere respect. One include list puts DialogoCsv.h before Csv.h.

I am applying one formatter configuration across the project, not fixing spots by hand. Hand alignment is exactly what breaks whenever a field is renamed. The rule I am settling on is two spaces before a trailing comment and no column alignment. It also covers namespace-closing comments, a line width with continuation indentation for long calls, sorted includes, and template headers on their own line. Nothing semantic should move. Field names, default values such as esperaBloqueoMs = 5000 and esperaServidorMs = 15000, string contents and include sets all stay the same. Reordering includes is the one edge case. Those headers are probably self-contained, but a build will show whether any of them relied on order. There is no behaviour to test. The check is that the project still builds, the existing tests pass, and a second run of the formatter changes nothing.